The p-y routine tests check printed output through shared helpers named Has and PY_Value_Line, but those names are vague, and the value-line formatter carries a p-y prefix that says nothing about what it does. We want every routine's test file to use the clearer, more general helper names the same way, so the suites stay easy to read and maintain.

Right now the Piedmont test wraps each of its three substring checks, on the report and on the plot, in Has(...). It builds the "Type of Field Test" label line with PY_Value_Line. Has says nothing about doing a substring search. PY_Value_Line formats a generic label-and-value line, so its p-y prefix suggests a narrower job than it has. The Vuggy limestone and both stiff clay test files use the same helpers, so the rename has to happen across all of them at once. Otherwise some files will refer to names that no longer exist.

The switch is mechanical. Has becomes Contains and PY_Value_Line becomes Value_Line. PY_Row, Count_PY_Rows and Print_Curve_At keep their names, because they really are about p-y rows and curves. The expected strings, the row count of 17 and the SPT-based row value do not change, so this test still checks the same behaviour. The shared helper definitions probably have to be renamed as well, and I need to make sure no other caller of the old names is left behind.